The windowed tests are split into many small cases, and most of them start the whole program again: main window, Toolbar, Status Window and Graphics Window. Some cases also build the same kind of design from scratch in a fixture used by only one test. Each restart probably costs noticeable time, and the suite pays it over and over. I want the closely related cases folded together so the program starts fewer times, while keeping every existing check and leaving each check's meaning as it is. Test names should still say what they cover.

Today each `TEST_F` in `WindowsTest` and `ToolWindowsTest` calls `start()` (or the command-line variant), which brings up the full windowed program. Several of these pairs follow one another naturally:
- the snapped-click test, then the test of figures entered with the mouse;
- the test of a design opened from the command line, then the test of dialogs opening over the drawing;
- the test of painting started by the auto macro, then the test of the Status Window painting its fields.

Each second test only needs a running program in a known state. I can reach that state by continuing from the end of the first test instead of starting over. Files that change alongside this one fold related tests together in the same spirit.

For the mouse figures, the first test ends with `SHOWLOC 0` and a design still open. I close it with `CLOSE 0` and open `NEW MOUSE.CAD` again through `openCellAtTenUnitsAPixel`, so the figures are drawn in a design of their own, as before. I drop the second declaration of `h`, because the window height does not change between the two parts. I also drop the separate `g` for the graphics widget; the earlier part of the test probably already holds one, and I need to confirm that before relying on it.

For the dialogs, the old test installed Qt's Japanese catalogue and then called `start()` with no design. Now the program is already running with `chip.CAD` open and the auto macro's `OCELL PAD` applied. `CLOSE 0` brings the drawing back to an empty state. Installing the translator after the windows already exist should still affect the dialogs, because they are created later, but that deserves a check. The Toolbar assertion still runs before any dialog opens, so its starting visibility stays pinned.

For the Status Window, the painting part ends with `x`, which hides the palette and shows the Toolbar again. After that, `NEW status` and the layer commands set up the fields from a clean design, much as a fresh start would.

`CellDialogsQt` exists for a single test. Its `SetUp` and the helpers `has` and `use` can move into that test. `has` and `use` become lambdas capturing `app` and `host`, and `use` calls the fixture's protected `show`. The setup (new design, cells A, B and OLD, then deleting OLD) runs at the top of the body. `CellDialogsQt` stays as an alias of `ModelDialogsQt`, so the `TEST_F` line and its comment about the starting cells still hold.

There is a trade-off. Because the checks now share one test body, an `ASSERT` failing early in the first part hides the later parts. I accept that; the later parts depend on the program being in a sound state anyway. I rename each merged test so the name says both things it covers, such as the preview and rubber band, the dialogs opening over the design, and the Status Window fields. Comments mark where each earlier concern begins.

What the tests must still pin down is unchanged:
- the snapped coordinates and the entry holding the pointer;
- the three-point temp figure from clicks;
- the auto macro's effects on the opened design;
- every dialog's Japanese texts with the Toolbar aside;
- the painted status fields;
- each cell dialog acting on its widgets.

The only new condition is that closing the design between parts returns the program to the state a fresh start gave.